The simulator host accepts a `--launch-push` JSON payload of any nesting depth. When the app later prints or copies that value, the work recurses once per level, and a deep enough payload overflows the stack. The option should refuse payloads nested past what the devserver accepts, with a clear error message.

Today the host options parser probably reads `--launch-push` with a plain nlohmann parse and checks only that the text is JSON. The parse may succeed on a hundred-thousand-level object. The crash comes later, when the value is printed or copied, because that work recurses once per level. The host command path for `push` is moving to `lumora::devserver::JsonBody::parse`, which reports `tooDeep`, and `tooDeepMessage()` supplies the wording. I'll use that same check for the launch option and prefix the message with "--launch-push: ". A separate depth counter here would let the two limits drift apart.

The test should pin down the boundary exactly. Depth 32 must still parse into HostOptions. Depth 33 must be refused, and so must a very deep 100000, which proves the check itself doesn't recurse. Both refusals should carry the exact text "--launch-push: the JSON is nested more than 32 levels deep".